Looking up a recorded file by its trailing folders and name also accepts inputs that are not real tails. A bare base name, or a path starting with "..", can pick a file by suffix before the base-name lookup runs. Only a path with at least one folder should match this way, and it should match on whole folder names.

Today vdbrFileLookup resolves the name against "/" with placeResolve and accepts a recorded longname that ends with that string, or that equals it without the leading slash. The only guard is tail.size() > 1. "commit.c" probably resolves to "/commit.c", so it suffix-matches "/g/commit.c" in the tail loop, and the `take(fi.byName, leaf)` step never decides. A leading ".." is probably folded away by resolving against root, so "../g/commit.c" can match too.

I'll move the test into a shared place helper, placeTailMatches, so it can be unit tested apart from the reader. It normalizes the asked path and strips leading slashes. It returns false when no '/' remains or when the path starts with "../". Otherwise it needs an exact match, or a suffix that begins right after a '/' in the recorded path. The loop then just skips null longnames. The tests should pin down these cases: "builtin/commit.c" against "/g/commit.c" and "/g/xbuiltin/commit.c" (no match); "./builtin//commit.c" (match); a base name alone (no match); a ".." lead (no match); a relative recorded path equal to the asked one (match); an absolute asked path with "x/.." (match).